When a home folder is shared between machines over the network, a run's cleanup of an earlier killed run can treat another machine's record as ended merely because it names a boot other than this one, and so remove temporaries a live run on that machine still uses. Records should tell which machine made them, and the start-up sweep should only act on this machine's runs. Records of an earlier version, which named no machine, should stay usable where they name this boot. Root starting over a data folder of its own that another user's group may write should also make nothing there.

The sweep decides a recorded run has certainly ended from its record's name: the boot, the pid namespace, the pid and the start time. A record of a boot other than the current one counts as ended. That inference holds only on one machine. With the home folder shared, another machine's boot id is always "another boot", and its live run's temporaries would be removed. The production side now prefixes the record name with the machine id, or writes none where the system has none, and parse_owner accepts names with or without that prefix. These tests have to name records the same way, or every case that hand-builds a record will miss.

So the helper record_name in this test gains a final parameter, the machine, defaulting to core::machine_id(), and prefixes "{machine}-" when there is one. I keep it optional rather than a plain string so that the cases for earlier-version records can pass std::nullopt and get the bare "{boot}-{pid}-{start}-pidns{ns}" name. LeavesRunsInOtherPidNamespacesAlone checks the names it finds start with boot id and pid 1; that prefix now needs the machine part in front, empty where the system names none.

New sweep cases pin the rules down. A record of this machine's earlier boot is still removed as before. Beside it, a record carrying a different, made-up machine id and an earlier boot must leave its listed folder alone, while this run's own record is still swept. A record without a machine name but with this boot's id is this machine's, because boot ids do not repeat across machines, so it is swept. A nameless record of another boot might be any machine's and must leave everything. The first two cases only make sense where a machine id exists, so SweepCase gets a needs_machine_id flag and the loop skips those cases with a message, as it already does for cases that need root.

The root-only test that plants a link builds the record name in a shell that execs into the driver. It needs the machine prefix too. I pass it as a third positional argument, prefix it onto the name, and shift three instead of two. Passing the prefix in from the test is simpler than reading the machine id file in shell, and it uses exactly what the code under test will use.

Separately, the ownership check on the data folder now also refuses a folder of root's that a group with another member may write, as the settings store tests now expect with "another user could change it". Two cases cover that here. When the data folder belongs to root but its group is nogroup, the ordinary user's primary group, with group write set, root must make nothing there, including no records folder. When every folder on the way is root's and only root's group may write, root's records count and its listed file is removed. That second case guards against refusing too much. These run only as root, like the other cases with the another-user flag.

While in give, I put the single-statement ASSERT under braces. A gtest assertion expands to a statement, and an unbraced if around it is easy to misread. The behaviour is unchanged.